Two archive test files each carry their own copy of the same parameterised fixture. In both, an enum picks SQLite or PostgreSQL, SetUp starts a throwaway PostgreSQL server or points at a SQLite file in a temporary folder, and the parameter is given a readable name. When the skip message, the server start-up or the naming changes, every copy has to be edited the same way. I want one shared definition that these suites, and any later backend-parameterised archive suite, reuse. The tests should still run on both backends and still skip cleanly where PostgreSQL is not installed.

At present the archive list tests define `enum class Backend { SQLite, PostgreSQL }` and a fixture `ArchiveListOn` deriving from `TestWithParam<Backend>`. For PostgreSQL its SetUp skips when `PostgresServer::available()` is false, otherwise starts a server, asserts that the start succeeds, and takes its address as `where`. For SQLite, `where` is `archive.sqlite` inside a `QTemporaryDir`. The instantiation passes an inline lambda that turns the parameter into "SQLite" or "PostgreSQL". The gap tests contain the same code, with only the class name changed to `ArchiveGapOn`. Nothing is wrong with either copy. The problem is the duplication.

I plan to put the enum, the fixture body and the name function into a support header alongside `PostgresServer` and `ArchiveRun`, inside `korvat::test`. I will call them `Backend`, `ArchiveBackendTest` and `backendName`. Each suite keeps its own name through an empty subclass, so `ArchiveListOn` and `ArchiveGapOn` remain, and the existing `TEST_P` bodies can keep using `where`, `server` and `folder` unchanged. An alternative is to instantiate the shared fixture directly, but the separate subclasses keep the suite names, and therefore test filters, as they are. Passing `backendName` as the name generator must produce the same "SQLite"/"PostgreSQL" suffixes as the lambdas did. Both files already include the PostgresServer header, and that include can stay.

The new header still needs to be written with the members kept protected and the skip text unchanged. Afterwards, both suites should run under the same parameter names, the SQLite case should pass everywhere, and the PostgreSQL case should still report a skip, not a failure, on machines without the server.